The fuzzer has kept some hostile settings files, one of random binary noise and one with a 5000-character Source value, but no test checks what loading them gives. I want a regression test that pins down how each file loads. The test should also fail when a new kept file is added without its expected outcome, so that none of these inputs go untested.

The profile-file tests already cover path placement and ordinary reads. The kept fuzz inputs under the test data's fuzz/fuzz_settings folder are run only by the fuzzer, so nothing says what result they should give. I plan to load each one through LoadConversionSettings over a TProfileFile. For the noise file I expect every key to keep its default, so I compare Source and MaxWidth against a default-constructed ConversionSettings. For the long value I expect Source to be cut to what the read buffer holds, kProfileBufferSize - 1 characters. The minus one probably leaves room for the terminator, but I should confirm that against the read path before fixing the number. I also need to include conversion_settings.h.

A test that only checks these two files would silently skip any file the fuzzer adds later. So I count the directory's entries with std::distance over directory_iterator and expect exactly 2, with a message telling whoever adds a third file to give it an expected outcome. That ties the test to the folder's contents, which is intended. Any stray file placed there will trip it too.